Bubble cells are judged filled by comparing the mean raw brightness inside each circle against the FeelingOfScan threshold. That goes wrong whenever the paper itself is not white. A shadow, a fold or uneven lighting can darken an empty cell until it counts as filled. Light pencil or blue ink on bright paper can go unmarked. Each cell should instead be judged against the paper right around it, so that pencil, blue and black marks read alike under any shadow. Where the paper is too dark to judge at all, the set should be reported as not judged rather than silently misread.

Today ReadVisualSet runs over the cells of a circle set. It samples the disc from SamplingDisc at each cell centre, sums the raw Brightness of every mapped pixel, and hands the sum and count to IsCellFilled with the project's feeling. Nothing in that number knows how bright the paper is at that spot. The threshold is absolute, so the same mark reads differently depending on the lighting. An unmarked cell under a shadow already sits near the threshold. The function returns void, so the caller can never learn that a reading was doubtful.

I want every sample expressed against the local paper. For each cell I measure the paper with PaperAround over a region built for that cell. The square is the slot pitch from SetCellPitch plus a millimetre on each side, centred on the cell. Excluded from it is a radius of half the smaller figure dimension, plus half the outline pen from InLineWidth, plus 0.3 mm of clearance, so the printed ring is left out. I pass a rank of 0.6. I keep this region small and close because the ink mostly stays inside the circle, and the paper next to it shares its light. A page-wide white level would miss a local shadow. Each sample then goes through TPaperScale built from that paper level, and the scaled value is summed and painted in debug mode. IsCellFilled stays unchanged. The header documents that at the default 80 this fills when ink covers 60 % of the samples.

The edge cases are these. PaperAround may return nothing, and I treat that as 255, meaning paper. The comparison is written as !(paper >= kLeastPaper) so that a NaN also counts as too dark. A cell whose paper is too dark is skipped and stays '0'. I do not guess at it. Instead the set's result becomes TJudgement::PaperTooDark. Sets that are not circle sets return Read. The result string is still written for every circle set.

Callers have to change as well. ReadContainer now folds the judgements of its children with Worse, and BuildScanDataTable returns the worst of them. It also builds its brightness through TBrightness::NoLighterThanLuma. ReadVisualDigit likewise has to return a judgement. The header comment must describe the new rule and the not-judged outcome. Whoever consumes BuildScanDataTable still needs a look, to decide what to do with a PaperTooDark page.

Tests should cover several situations. The same 60 % coverage should read as filled on white paper and under a uniform shadow. An empty cell under a shadow that used to trip the old threshold should read '0'. Pencil, blue and black marks should all be detected. A cell whose surrounding paper falls below kLeastPaper should leave '0' and make the set report PaperTooDark. Finally, Worse should carry that judgement up through nested containers.